Each CLI subcommand (combined, batch, capsule, simple, legacy, inspect, position, time) carries its own hand-written usage string. Those strings drift out of step with the options the commands actually parse. Usage text should no longer be hand-maintained per command, so help cannot go stale.

Today every command file in this CLI defines a file-local kUsage string and passes it as the second argument to CliRegistration, next to the command name and the handler lambda. For "combined" it lists the encrypt and decrypt verbs and their flags by hand, such as --mode and|or, --digest and --password-file/--password-stdin. The same text has to be kept in line with what encrypt() and decrypt() actually accept, and nothing enforces that. The simple and legacy variants also splice in kPasswordUsage through arg(), which shows the duplication has already been patched around.

I'm dropping the string entirely and registering "combined" with just the name and the dispatchVerb lambda. I'm doing this across all command files at once rather than keeping an optional usage parameter, because a half-migrated registry would still print stale text for some commands. The CliRegistration constructor and whatever prints help need the matching change, and those still need a look. A test should check that each registered command still dispatches its verbs and that help output for "combined" still lists encrypt and decrypt.